The evaluator keeps its per-run state, such as interrupt checks, nesting depth and the settled result of a reduction, in globals or thread-locals. Every operator and function handler also takes an int it does not use. Because of this, two evaluations cannot safely run side by side, and a test cannot give a handler state of its own. I want each evaluation's state passed explicitly through the handlers, including the trigonometric and logarithm functions and their element-by-element mapping over lists. Results must stay the same: log of {1,10,100} still gives {0.,1.,2.}, and the domain error messages do not change.

Each function handler here, Cosine, Sine, Tangent, Cotangent, Secant, Cosecant and Logarithm, has the shape (argument, unused string_view, int). It forwards to a local ApplyFunction, which wraps ApplyToArgument with a lambda that formats the raw result through NumberToText. ApplyFunctionToElements calls ApplyToElements with an empty right side, and the comment notes that this routine also bounds how deeply self-containing lists nest. That bound, the interrupt checks, and the settled-result handoff (t_settledResult) all read ambient state today. So the depth and budget of one evaluation can leak into another.

The int parameter does nothing for these handlers, so it is the natural slot to replace with a Context&. Adding a context alongside the int would leave a dead argument on every handler. Keeping the state thread-local and resetting it per evaluation would still stop two evaluations from coexisting on one thread. Once ApplyFunction needs the context, it has to pass it into ApplyToArgument. The helper is generic, with its raw function pointer and Handler self, so I take it out of this file and probably give it a new context-taking home next to ApplyToArgument, where other function files can share it. These handlers then call ApplyFunction(argument, context, raw, self). ApplyFunctionToElements gains a leading Context& and passes it to ApplyToElements.

This has to be done everywhere at once. The Handler type, the arithmetic, bitwise, concatenation and comparison handlers, ApplyArithmetic, ApplyBitwise, ReadInPlace, ValueOf, CheckOperandsRead and Joined all take the context, and Joined writes context.settledResult instead of the thread-local. The operator mapping that calls handlers must pass its own context down, and nested lists must keep using the same context so the depth bound still applies across recursion. Any other callers of ApplyFunction that I have not checked still need a look.

The tests keep their expected strings and pass TestContext() where they used to pass 0. They pin down that a whole result keeps its point ("1.", "2."), that lists map element by element and nested lists map again, and that ApplyFunctionToElements works when called directly. They also check that failures inside a list still report "Log requires arguement greater than 0." and "Function does not support strings."